ServerDevice does not hold up when used from more than one thread. If wakeUp() is called from another thread while open() or close() is swapping the connection, it can touch a connection that is being deleted. It also wakes only the connection when one exists, so a thread that finds its connection closed and goes back to the server can still block. Any wake-up should end a read, and end an open() that is waiting now or that waits next. The class should also be exported from the shared library. Ownership of the server and connection should be clear and leak-free.

Today ServerDevice keeps both the server and the current connection as raw pointers. open() deletes a connection that closed by itself and stores the one the server accepted. close() deletes it and nulls it. The destructor deletes the connection, then either hands the server back to the device manager or deletes it. wakeUp() picks one target: the connection if there is one, otherwise the server. Nothing stops another thread from calling wakeUp() while open() or close() deletes the very connection it is about to wake. And if a connection exists but has closed, its waker's thread falls back into the server's wait, which nobody woke.

I'll make both members unique_ptrs and route every connection swap through one private setter that exchanges the pointer under a mutex. The setter destroys the old connection only after the lock is released, because closing a connection may take time. wakeUp() takes the same mutex only while waking the connection, then always wakes the server too. A server wake-up stays pending until its next wait, so it also covers an open() that has not started waiting yet. The destructor resets the connection and releases the server to the manager if there is one; otherwise the unique_ptr deletes it. The accessors return borrowed pointers.

WrapperDeviceServer gets similar owned-pointer handling, and both classes get VARONET_API. Tests should pin down that a read without a caller throws ErrNotConnected. They should check that the device's lock is the server's, that the server is given back to a counting manager on destruction, and that wakeUp() from another thread ends both a blocked read and an open() waiting for a caller.